In the playlist window with the built-in skin at its own size, the info panel that shows the playlist's total size and file count usually has too little room at the skin's font size. The line is cut off with an ellipsis, so the file count, which is the useful part, cannot be read. The panel should show the whole totals line, from a few small files up to a large list just under 1 Gb, in a smaller but still readable font. Short texts that already fit, such as scan progress, should keep the skin's normal size.

Today TspSkinLabel::paintEvent always draws in skinFont(11). When the label is elided and not word-wrapped, it passes the text through elidedText at the width of the rectangle left after the skin's padding. So a totals line like "Размер:1023.9 Mb  Файлов:1234" in InfoPanel loses its tail, which holds the count. The text itself is correct. The label just never considers drawing it smaller. Widening the panel is not an option because the skin sets the layout, and trimming what the model writes would change InfoPanel->text(), which other code and tests may depend on.

I plan to let a label opt in to shrinking. Given a minimum pixel size, it steps the font down one pixel at a time until the text fits the padded rectangle or it reaches the minimum. Eliding still applies after that, so anything too long even at the minimum is cut as before. Shrinking is skipped for word-wrapped labels, for empty text, and when the minimum is 0, which is the default, so no other label changes. I'll split the padded rectangle into textRect(), and move the font choice into shownFont() and the drawn string into shownText(). paintEvent then uses these, and a test can ask exactly what gets drawn without rendering. TPLSForm turns this on for InfoPanel with a minimum of 8. One open point: this loop only adjusts pixelSize, so it assumes skinFont returns a pixel-sized font.

The test applies the built-in skin, sizes the form to 340×170, and resets the skin manager afterwards because the other tests run unskinned. For totals running up to 1023.9 Mb, shownText must equal text(), the advance in shownFont must fit the width, and the pixel size must stay at 8 or more. "Сканирую 50%" must keep the skin's size. A real ShowTotals call must end in "Файлов:2" and be shown whole.